The GUI app and the CLI session can only create a simulated board, because the board they own is hard-typed to the simulator. Both front ends should work with any digitizer the project can build. Tests that use the simulator's extra features must keep working.

Today GuiApp owns a std::unique_ptr<sim::SimulatedBoard>. make_board picks the model string itself ("DT5743" for kModelDesktop, otherwise "V1743") and constructs the simulator directly. Session in the CLI does the same. So nothing but the simulator can ever sit behind st_.digitizer, although st_.digitizer is already set from board_.get(), which suggests State only needs the abstract Digitizer. I will store a std::unique_ptr<Digitizer> and build the board through a shared Make_Digitizer(config, model, UserPath). That factory then owns the model-to-string choice for both front ends, so it is not copied in each.

The board() accessor still returns sim::SimulatedBoard*, because tests reach the simulator's extras through it. I move it out of line and use a dynamic_cast, so it returns null when the digitizer is not simulated. Callers should probably be checked for that null case. GuiApp still applies the connection panel's simulated input to the config before it calls the factory. The core_wiring include path changes with this. A test should confirm that board() returns the simulator for both models and that st_.digitizer matches board_.get().